The extend test file does not match the project's automatic formatting style. One statement in the reference helper is longer than the column limit. The trailing comments on the coefficient assignments in the long-order test are aligned differently from how the formatter aligns them. The file should come out of the formatter unchanged, so that format checks pass and real edits are not mixed with whitespace noise.

In referenceExtend, the line that adds coeff[k - 1] * at(after) to backward when after <= size runs past the line limit. Its forward twin, which checks before >= 1, fits on one line. In the LongOrderIsCutAtBothEndsOfTheArray test, the comments after coeff[0], coeff[3], coeff[4] and coeff[49] are padded one space wider than the formatter wants. The other files that change alongside this one get the same kind of treatment: long statements are wrapped, short structs are expanded, and includes are regrouped. So this is probably a whole-project reformat, and this file is just its share.

I will let the formatter decide the layout rather than adjust spacing by hand. That means the backward accumulation moves onto a continuation line under its if, and the trailing comments each lose one space before the slashes. No token, number, condition or expected value changes. The test's meaning, including the 1e30 coefficient that must never be read, stays exactly as it is. No new test is needed. The check is that the existing Extend tests build and pass unchanged, and that running the formatter on the file again produces nothing new.